Two test suites that drive the vernolat-calc executable each keep their own copy of the code that runs it and collects its exit code, stdout and stderr. Each also has its own way of writing a fixture file into a temporary directory. The copies have already drifted: only one of them accepts input and environment. Both suites should share one helper for running the tool and one for writing files, so that they stay in step.

Right now this test file defines an `Outcome` struct and a `calc` function in an anonymous namespace. `calc` optionally sets extra environment variables on top of `QProcess::systemEnvironment()`, starts `VERNOLAT_CALC`, writes the input and closes stdin, then waits 60000 ms. A timeout returns a default Outcome with code -1, and a crash also gives -1. The base-commands test has its own `Outcome` and `calc`, which take only arguments. Both fixtures carry the same `file()` body: open in `dir`, `EXPECT_TRUE` the open, write, return the name. The solve test goes further and reopens a `QFile` with Truncate by hand. I'm moving the fuller `calc` signature (arguments, optional input, optional environment) and a `writeFile(dir, name, bytes)` helper into a shared `calcprocess.h` that both files include. Existing call sites then compile unchanged, because input and environment keep their defaults.

`writeFile` has to open with WriteOnly, which truncates, so rewriting solve.json replaces its contents and doesn't append. It should also still flag an open that fails, so that behaviour isn't lost. Each fixture's `file()` becomes a one-line forwarder, which leaves the `QTemporaryDir` members where they are. No new test is needed. The existing suites must behave the same, especially the solve test's three rewrites, which expect exit codes 0, 0 and 65.